While another program sharing the settings folder holds the lock (for example one stopped in a debugger), every save here stalls for about two seconds and then writes anyway. That freezes the window on ordinary changes and before each plug-in scan or load, and the unlocked write can undo the other program's save. Saves made while the program runs should wait only briefly, write nothing if the folder stays locked, keep the change and try again later. Only the final save at quit should go ahead regardless. Values recovered from a damaged file must not count as unsaved changes.

Today save() builds a FolderLock on the file's folder before it reads, merges and writes. That lock opens the folder, tries a non-blocking flock up to 400 times with 5 ms sleeps, and if it still has no lock it just returns, so the save carries on unlocked. Its own comment gives the reason: rather than lose this program's change, proceed after two seconds. That single policy serves every caller: the timer-driven session saves, the saves made before a plug-in scan or load, and the save in the destructor.

The fixed policy is the cause of both problems. On the message thread, two seconds per save is a visible hang, and it repeats on every try while the holder stays stalled. Writing without the lock is also exactly the case the lock exists to prevent. Our merge of the file as read could land on top of the other program's write. What is right depends on when the save happens, so I want save and saveIfNeeded to take an occasion with duringSession as the default. The destructor and StandaloneFilterApp::shutdown pass atQuit. saveEverything and saveEverythingNow pass beforeRiskyWork, since they run just before code that may end the program.

Each occasion maps to a wait. A session save waits sessionLockWaitMs, which is short. A save before risky work waits riskyWorkLockWaitMs, long enough for another program's ordinary save to finish. Both give up without writing if the lock stays taken. They mark the changes as still needing a save and restart the save timer at retryAfterMs, so the change is kept and written once the folder is free. The quit save waits quitLockWaitMs and then writes anyway, because there is no later try and losing the change is worse. I considered keeping one wait and only dropping the unlocked write. But a long wait before every plug-in file would still stall the window, and a short one at quit would give up too easily.

A holder that has kept the lock past one full wait is stalled, not just saving. So I keep a folderBusy flag: once set, later duringSession and beforeRiskyWork tries wait zero and only check whether the lock is free. That way a stalled program costs us one pause, not one per retry or per plug-in file. atQuit ignores the flag and always waits its full time. The folder lock moves out of the anonymous namespace into its own SettingsFolderLock taking a wait in milliseconds, so tests can hold it as another program would, with zero wait and isLocked().

The damaged-file path needs the same care. If the file is unreadable at start while another program holds the lock, the damaged file cannot be replaced yet. The values from the last good copy must still count as read, not as this object's changes, or a later merge would push them back over keys the other program changed. The bytes are not set aside at start in that case, so getUnreadableCopy stays empty. The first save that gets the lock keeps them before it replaces the file. The header comments need to say all of this.

Tests should pin down the following for both duringSession and beforeRiskyWork. With the lock held, two calls to saveIfNeeded each return false. The file's bytes are unchanged, needsToBeSaved stays true, and the new value still reads back. After the lock is released, pumping the message loop lets the timer write the value, and needsToBeSaved turns false. Further cases should cover an atQuit save writing after its wait, and a damaged file opened under a held lock recovering its values without marking them as changes.